The call in Plan that measures how much custom code to take at the current position is hard to read. The size check is written inline as a lambda inside a long, deeply indented chained call. It should read clearly, with its behaviour exactly as it is today.

Right now Plan works out `took` by calling `customCode->At(text, end, ...)` with a lambda written inline. The lambda accepts a size only if joining the bytes up to `end + size` would not run into markup (`JoinsIntoMarkup(text, from, end + size)`) and would not cut a marker (`CutsMarker(text, end, end + size)`). Then `.size()` is chained on the result. The formatter splits this over seven lines, so the actual rule, that a block must neither join into markup nor cut a marker, is hard to see next to the comment that explains why it matters.

I'll pull the predicate out into a named local lambda, `fits`, with the same reference captures and the same body, and pass it to `At`. That shrinks the call to one line. Nothing about `took`, `tookCode` or the `end` update changes, so this is purely a readability cleanup. Existing tests of Plan's block splitting should still pass without any change. It is probably worth checking that they cover a block that stops just short of markup or of a marker.